The hostile-image fixture builders in this test support header no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in one builder sit out of line, a byte table and a range-for list are wrapped unevenly, and there is a stray double blank line between sections. Related files have the same problem. The header should read as the project's formatter would leave it, so format checks pass and later edits show only real changes. Every fixture must still produce exactly the same bytes.

This header holds inline builders that return byte vectors for hostile or odd PE images, such as ManyTypeSet, TinyOverlappingHeaders, ConvertedDosProgram and FlippedRoot. Their logic is fine. The problem is layout. In ManyTypeSet the declaration of `object` and its call to FrameworkImageObject sit on one line that is longer than the column limit. FlippedRoot's range-for has an initializer list of offsets broken across two lines at an arbitrary point. Before the "large tables, shared data, names" section comment there are two blank lines where one belongs.

The trailing comments in TinyOverlappingHeaders are aligned to one column, but the ImageBase line (`WriteU32At(b, 28 + 28, 0x400000);`) is one character wider than the rest, so its comment sits off that column. The formatter wants every comment in that run one column further right. The fix is to shift the Machine, SizeOfOptionalHeader, Characteristics, Magic, AddressOfEntryPoint and e_lfanew comments by one space rather than shorten the ImageBase call. In ConvertedDosProgram the `code` array is packed ten values to the first row. The formatter packs it differently, nine and then nine, and keeps the character literals 'D', 'O', 'S', '$' aligned in the second row.

I'm reformatting to what the formatter itself produces, not hand-wrapping to my own taste. Anything else would be undone by the next format run and would keep the check failing. So the long ManyTypeSet statement breaks after the `=` and continues on an indented line. The FlippedRoot loop breaks after the colon and puts the whole offset list on one continuation line, which now fits.

Nothing semantic may move. The order of values in `code` stays exactly the same. The set of offsets XORed with 0xFF in FlippedRoot is unchanged, and order there doesn't matter anyway. The writes and their offsets in TinyOverlappingHeaders stay as they are. Comments keep their wording, including the note that e_lfanew's byte doubles as SectionAlignment's low byte.

Other files get the same treatment: long EXPECT_EQ messages and lambdas get rewrapped, and in one test file the include order changes so PeFile.h comes before Headers.h, probably because the formatter's include-sorting rules put it first there. One of those files also has a real change: RealignFile gets a more specific refusal message for section data that starts inside the file but runs past its end. That belongs with its own tests, not with this header. Here the pin is that every fixture's bytes are unchanged and the tests that consume them, such as the attach cases and the hostile-image CLI runs, keep giving the same results and messages. Running the formatter in check mode over the header should then report nothing.